Undo results today carry their reason for a skipped or failed step as ready-made English text. Callers and tests want a structured error they can check by code, such as a file no longer under its new name. The wording for the CLI, the GUI and test messages should come from one shared text layer.

Right now each UndoStep holds a `reason` string, and the CLI undo, the GUI report and the tests print it as it is. A test can only compare prose, not the kind of error, and the wording is fixed inside the results layer. I am replacing that string with a structured `error` that has a `code`. Tests can then assert something like `ErrorCode::NotUnderNewName`. The wording moves to `UndoReasonText`, which lives with `ProblemText` in the plan texts. FollowPlan probably needs the text function handed to it as well, because the results layer no longer builds text itself. That is why its callers pass `ProblemText`.

In this test file the only use is the failure message on the `restored == linked.done` assertion. When `undo.steps` is empty it still streams an empty string. Otherwise it streams `UndoReasonText(undo.steps[0].error)`, so I only add the include and change that call. Other spots that read `step.reason` still need checking; the CLI undo and the GUI report each call `UndoReasonText(step.error)` instead. The journal test should check the code itself: after a move, a different file of the same length takes the new place, and undo skips it with NotUnderNewName and leaves it alone.